The header picture library can only report whether a file of a given name exists. The header picker and picture drops need more from it. They need to list the folder's entries and read an entry's picture, optionally as a small icon. They also need a fresh numbered name for each imported picture, so a new picture never overwrites an existing one.

Right now HeaderLibrary only resolves a plain name to a path with PathOf and answers Holds. The picker widget and the drop import in MainWindow need three more things. They need the folder's file list, sorted by name with case ignored. They need an entry's image, read through the shared ReadPictureFile so the small-icon handling stays in one place. They need the next free name. I'm keeping these in the library rather than in each caller so all the naming rules live together. Entries returns empty when no folder is set. ReadEntry checks Holds first and gives nothing otherwise.

Names are the number padded to at least three digits plus ".bmp". Counting starts at 1, so gaps left by deleted entries get reused, and 999.bmp is followed by 1000.bmp. A dangling symlink still counts as taken, because writing through it would be wrong. QFileInfo::exists() is false for a dangling symlink, so NextFreeName also has to test isSymLink(). Tests should pin down the padding, gap reuse, the step past 999, the dangling-link case, and the sort order.